When the repair request is made from the telephone, nothing opens on screen. It should open the maintenance window, the same one the menus reach. Otherwise a request started by phone never reaches the maintenance form, and the operator has to go find it by hand.

The station exposes a telephone, and its context has a `mostraManutenzione` entry point for the repair request. Today that request apparently ends without a visible `frmManutenzione`. The telephone side probably has no route to the session's window opening, or the callback is a no-op in this setup. Other order windows in this suite open through `trigger` on menu actions. I want the phone request to go through the same session-level opening path, not build its own form. That way the window stays a single tracked instance and is counted like the menu-opened one.

The opening may be queued rather than immediate, so the test calls `QCoreApplication::processEvents()` before checking. The test first asserts that a telephone exists. It then checks that zero maintenance windows are visible before the call and exactly one after. That pins down both that the window opens and that it opens only once. The wiring between the telephone context and the session still needs a look.